The AC-3 decoder keeps all of its state in namespace-level globals: stream headers, audio block side information, the coefficient buffer, the output frame, the error flag and counters. Only one stream can be decoded per process. Two streams cannot be interleaved, and a test cannot start clean without leaning on whatever the last run left behind. I want every piece of decoding state owned by an object the caller creates, passed to each call and able to be reset. The fill callback should get a user pointer back. Output for a single stream must not change.

Today decoder_init copies the config into g_config, registers config.fill with the bit reader, builds the IMDCT tables, arms the guards over g_syncinfo, g_bsi and g_audblk, and points g_decoded_frame.pcm at g_pcm_frame. decode_one_frame then works entirely on globals. It reads syncinfo and bsi, prints the banner once behind banner_printed, and begins the frame's delta bit allocation. For each block it clears coeff_buffer, runs the stages, mixes into g_pcm_frame and checks the guards. On error_flag it bails out through give_up_frame, which clears the flag, zeroes the PCM, and returns a muted frame. Every stage signature takes some subset of those globals, such as allocate_bits taking g_syncinfo.fscod separately.

The cause is plain: the state is process-wide. A second stream would overwrite the first one's headers, coefficients, overlap and error flag. Tests can only "reset" by calling decoder_init again and writing error_flag = 0 by hand, and state such as frame_counter, banner_printed and surround_mode carries over between them.

I'll gather everything into one decoder record and have every stage take just that record. Passing narrower pieces, like the existing (const bsi&, audblk&) pairs, is the obvious alternative. But the stages already reach outside their parameters: the error flag and the bit reader. Threading each of those through would bloat every signature and still leave the bit reader global. A single record makes read_syncinfo, read_bsi, read_audblk, expand_exponents, allocate_bits, unpack_coefficients, rematrix_stereo, inverse_transform and the guards uniform. allocate_bits can read fscod from d.syncinfo itself. print_stream_banner stays on const syncinfo and bsi because it only reports.

A new reset routine zeroes the whole record and then sets the fields where zero is wrong. The input's last_sync_end becomes UINT64_MAX, so the first sync is not treated as following an earlier one. The dither position is set to the register's first state. frame.pcm points back into the record's own pcm buffer, and the guards are re-armed. The pointer matters: a record that is moved or zeroed must not keep pointing at someone else's buffer, so init sets it again too. The bit reader callback now receives config.fill_user so a caller can route fills to its own source. decoder_init no longer builds the IMDCT tables. Those are probably shared, read-only data now, but I still need to check where they are built.

Since the per-channel state is being touched anyway, I'm splitting the old mix_to_stereo. fold_down combines each channel's coefficients into the outputs, normal or surround-compatible, before the transform. inverse_transform then runs per output rather than per channel, and write_pcm only saturates to 16-bit pairs and counts the samples at or beyond full scale. The transform is linear, so folding first should give the same samples while running fewer transforms. The old global surround_mode has to end up in the record for fold_down to read. The header comments need updating to match the new stages.

Every caller has to change. The parse and corruption tests become decoder_init(dec, config), feed_bytes(dec, …), dec->error_flag, and bits_position(dec). Helpers like expect_coefficients should take the coefficient buffer explicitly instead of reading a global. Beyond the existing stage-by-stage tests, I want a test that decodes two streams interleaved through two records and gets byte-identical output to decoding each alone. I also want one that shows a reset record behaves like a fresh one: first sync accepted, banner printed once, a bad frame muted and the following good frame clean.